When the tuning window is closed after the line was pulled out or the instrument stopped answering, the instrument is not judged at once. Instead, polling later shows its own failure box, so the user sees the loss twice. What is wanted is one message per lost line. On close, the instrument should be switched off straight away. The main window should then give what a tab click on an instrument that is off gives: the balloon and the connection page. This should work however the window was opened.

Today FormClose in the tuning window tears down the hosted pressure or flow view and leaves the instrument as it is. If the recording switched its channel off after a failure, polling later finds the silent instrument and shows its box. That repeats the recording's notice. To fix this, I want the switch-off to happen as the window closes, through a CTuningWindowLogic routine that is given the shown project. ShownProject currently returns a bare TDocument, so it has to return TDocRunProject for the routine to work with it. The call must come first in FormClose, before the views are cleared, because ShownProject reads them.

The follow-up belongs to the main window, which owns the page routine. The tuning window can also be opened from the pressure page with no owner. So I am giving the window a static, settable handler rather than going through a parent pointer. The main window sets the handler in myFormCreate and clears it in its destructor. The pressure view calls the handler only if it is set, and it drops its own hook on destruction. Tests should cover three ways of opening: the menu, the pressure-page button and the set-up window. Each should be run with two kinds of loss, a pulled line and a silent instrument. They should check that exactly one message appears, with no exceptions window and no failure box. They should check that the balloon appears on pcCtrl. They should also check that the window works again once the line is restored.